Function bodies in the serial-system registration file still open their brace on the same line as the signature and keep one-line bodies. The rest of the project is moving to braces on their own line. This file should match that layout so it reads the same as its neighbours and future edits show only real changes.

This file holds the anonymous-namespace Installed() accessor, CurrentSerialSystem() with its static TermiosSystem fallback, and the ScopedSerialSystem constructor and destructor. Their bodies are written either on one line or with the opening brace on the signature line. SerialSystem::StartThread already opens its body on the line after the signature, so the file mixes two styles. The blocking and threaded port sources are being moved to the same layout at the same time. Those sources also get their includes put back in order.

The work is purely a layout change. I move every function's opening brace onto its own line and expand the one-line bodies of the ScopedSerialSystem constructor and destructor. The initializer list stays on the constructor's signature line. Behaviour must not change: Installed() still returns the same static pointer, the fallback to termios still applies when nothing is installed, and the scope still restores previous_. There is no new behaviour to test. The existing tests for ScopedSerialSystem install and restore just need to keep passing.